When writing a device series file fails, the writer returns false and cleans up the partial file, but the caller cannot tell why it failed. A refused open, a full disk, a short write and an I/O error on write, flush or close all look the same. After a failed write, the writer's last error should give the platform's description of the error that actually happened, so the reason can be reported to the user. The cleanup guarantees that already hold must keep holding.

Today the write-failure test injects a disk-full fault, a short write, and an I/O-device failure on write, flush and close. For each one it checks only that `write` returns false and that `out.dsr` no longer exists. The test never looks at `lastError()`, so nothing pins down what the writer reports. The open path is covered only by the neighbouring test, which checks that a failed open leaves the old file as it was. It does not check the reported reason either.

I want each fault paired with the platform error it should surface, and `lastError()` compared against `platform::describeError` of that error. A failed open with `kAccessDenied` reports access denied. Disk full reports `kDiskFull`, and a short write reports `kWriteFault`, since a short count carries no error code and the writer probably has to turn it into one. The three I/O-device failures report `kIoDevice`. Comparing against `describeError` rather than a hard-coded string keeps the test tied to the platform's wording. The writer itself probably needs a look at every failure point, so that it records the error of the step that failed and a later cleanup step does not overwrite it.

Folding the open failure into this loop means the file-removal check must not apply to it. The other test requires a failed open to leave the existing file in place, so I check that the file is gone only when `fault.op` is not `kOpen`. The loop becomes a vector of pairs read through a structured binding. The scoped trace still names only the operation, so the disk-full and short-write cases may share a label.